The settings-tab tests are heavier than they need to be. Refusing an FTP export file named like the program's own settings file has a separate test that repeats the setup of the "Grabar stores the boxes" test. It also waits for a message the click has already produced, and the file includes a printing UI header it does not use. Please fold the refusal case into the storing test: refuse first, then save the real values. The test must still check the exact warning, that the settings file is unchanged, that the tab stays open, and that every box is stored.

Today the settings-tab tests have two cases that start the same way. `GrabarStoresTheBoxesAndShowsWhatWasStored` fills the seven boxes, clicks `cmdGrabar`, and checks the stored and deciphered values. `AnExportNamedLikeTheSettingsFileIsRefusedWithTheTabKeptOpen` puts the settings file's own name into box 2, clicks `cmdGrabar` under a `Contestador`, and checks the warning text, the unchanged settings bytes, the open tab and the kept box text. The storing test already checks `pestanasVisibles()` equals `{1}` before it starts. A failed save is therefore a natural first step in it: refuse, confirm nothing moved, then save for real in the same fixture.

The refusal test wraps its check in `QTest::qWaitFor` until `contestador.vistas` is non-empty. The warning is a modal box, and `clic` probably returns only after the `Contestador` has read and answered that box inside the modal loop. That would make `vistas` already final when the next line runs, so the wait only hides timing. I check `vistas` directly after the click. If that ever fails, the helper is wrong, and the test should show it rather than poll.

I drop the check that box 2 still holds the settings file's name. In the merged test the loop rewrites every box right after, so keeping it adds little. What matters is pinned by three things: the settings bytes are identical to `antes`, the visible tabs are still `{1}`, and the single message is the exact "Atención: El archivo para el FTP no puede ser \"%1\", un archivo del propio programa: el primer envío lo sobrescribiría." text with the file name filled in. A comment above the test will say it covers both steps.

While here, I turn `textos` from a `const char*` array into a `QStringList`. The loop then sets the text without `fromLatin1`, and the final comparison uses `textos` itself instead of repeating the seven literals. The include of `ui_impresion.h` goes, since nothing in this file uses it. The same cleanup is probably due in the other test files that include it.

After the merge, the test still pins everything it pinned before except the text kept in box 2. The refusal gives exactly one warning, leaves the ini file untouched and keeps the tab open. Then the seven values are stored, the password is stored enciphered rather than as "secreto", and the directory box shows "/tienda/" with its trailing slash.